The largest-grey-value scan exists as two identical copies in separate files, and each is a single serial comparison chain over the whole image. I want one shared, faster scan whose result matches today's exactly, including for NaN, -0.0, all-negative input and empty input.

Right now `largestGreyValue` here, and `maximumGrey` in the other file, start from 0.0 and step through `grey` keeping a value only when it is strictly greater. So NaN never gets in, -0.0 never replaces 0.0, and all-negative or empty input gives +0.0. Because every comparison waits on the one before it, the loop cannot overlap work. Tuning one copy would leave the two drifting apart. I'd rather put one helper, `largestValueFromZero`, in a new header and have both functions call it.

The helper keeps several running maxima over interleaved elements, each starting at 0.0 and updated by the same strict comparison, and then merges them strictly. No lane can ever hold NaN or -0.0, so the merge cannot tell the result apart from the single chain. The risky parts are the leftover elements and lengths shorter than the lane count. A test should try every length from 0 to 40, with NaN, -0.0, negatives and the largest value at every position, and compare both the value and the signbit against a plain strict chain.